When the settings file's folder does not accept new files, the settings are saved at exit by truncating the file and writing over it. If the program is killed or the machine goes down during that save, the file can be left empty or half written, and every setting is lost. A save in place should never leave the settings cut. If a save is interrupted, the next start should bring the old settings back. If that cannot be done, the user should be told where the old settings are kept, and the program should not write over them.

Today WriteSettingsText tries to write beside the file and rename the result over it. When the folder refuses new files, it falls back to opening the file with O_TRUNC and calling WriteAllAndSync. That helper loops over write, handles EINTR and short writes, and then fsyncs. The truncation happens before a single byte of the new text is written. Between the open and the fsync, the file on disk is empty or partial. An interruption in that window leaves nothing whole to read back, and ReadSettings will treat the file as if it simply held fewer settings.

I don't want to patch this inside the settings file. I'm moving the in-place save to its own unit, WriteSettingsInPlace, in U_kelvor_save.cpp. Before it touches the file, it keeps a copy of the old bytes in the per-user folder KelvorConfigFolder(). The copy goes there because the settings folder itself takes no new file. The copy is named after the file's full path and opens with that path on a line. It then writes the new text over the old bytes, cuts the file to length only afterwards, and drops the copy last. If no copy can be kept, the file is left alone. If the write fails, the old bytes are written back. If even that fails, the copy stays for the next start. With this, WriteSettingsText just returns WriteSettingsInPlace, and WriteAllAndSync goes away here. The header comment changes to match.

On the reading side, ReadSettings first calls RestoreInterruptedSettingsSave(IniFileName). When there is nothing to restore, or the restore succeeds, it returns empty and reading goes on as before. When it fails, the copy is the only whole version of the settings. So I set FSettingsUnreadable, which is what the unreadable path already sets, probably so that saving at exit is suppressed. I also show an error box that names the ini file, gives the reason, and names the copy's location from SettingsCopyFileName, saying that nothing is saved at exit. The restore has to run before LoadIniText, because otherwise we would load the half-written file.

Tests should pin down a few things. First, after a normal in-place save into a locked folder, the new value is there, the leading comment is kept, and no copy file remains. Second, ending a save at each TSettingsSaveStep through SetSettingsSaveHook must always restore the old settings on the next start. Third, a failed restore must leave the copy in place and produce the error box. The tests should point XDG_CONFIG_HOME at a temporary folder so the copy never lands in the user's real config.